The test frame fixture has to keep working now that the main frame hands the maker's web service address to the server. Frame tests need to choose that address themselves, or leave it empty for none. They also need the built-in skin and files in place before the server loads them, the same as the real program start.

Right now FrameFixture builds the CMainFrame Environment from the config, the program folder, the program path, the aggregator, the log queue and a ShellPlatform. The Environment is gaining a serviceAddress member, so the fixture has to supply it. The fixture header gets a public serviceAddress string, empty by default and set before MakeFrame, and MakeFrame passes it at the end of the brace-initialised Environment. That lets a test point the frame at a fake service, or at none, without going out to the network.

The server's construction now reports problems through the alert option, including a skin that fails to load. Because of that, the fixture calls RegisterBuiltinResources at the start of its constructor, the way the program does first, so the built-in skin and files are there when the server loads them. Otherwise every frame test would probably get a spurious alert from the construction. It is probably worth a check that calling RegisterBuiltinResources more than once is harmless, since each fixture now calls it. Tests should pin down that a frame built with the defaults shows no alert box.